The area, ribbon and column graphs share one series layout step, and it can't serve the combination graphs that put these series beside a surface. It places every series at the middle of the first X cell and names its toggle only by a fixed prefix. Legend check boxes can't be given names of their own. A toggle that was routed in an earlier export but is no longer shown in the legend keeps its old name. I want the layout to allow other placement and naming while the existing graphs export exactly as before.

Right now LayOutSeriesInCells fixes two things for every caller. Each series root goes to x = cellWidth / 2. Each series shown in the legend has its toggle named togglePrefix plus its 1-based index, and the prefix is the only thing a caller can change. The legend check box that EnterInLegend adds keeps its own name. Nothing clears the name a toggle got before, so if a series drops out of the legend between two exports, its toggle still carries a name that no route uses. The combination graphs put more than one series family into one scene and one legend. They need to choose where along X a series root sits, and they need check boxes with predictable names. I'd also like the stale-name problem fixed for everyone.

For naming, I'll bundle the toggle prefix and an optional check-box prefix into a small SeriesNames struct. The toggle prefix still defaults to "SERIES_TOGGLE_" and the check-box prefix defaults to empty. For placement, I'll add a template parameter XOf with a default functor CellCentre that returns cellWidth / 2. A plain float offset would also work. A functor that receives the series lets a column slot or a surface-aligned family compute its own x, and a template keeps the call as cheap as today's inline expression. Callers that pass neither argument get today's placement and today's toggle names. The one caller that passes a togglePrefix string as the sixth argument will no longer compile, because a std::string doesn't convert to SeriesNames. That is probably the column graph's per-slot call, and it needs a look.

The box is renamed only when the legend uses series toggles and a check-box prefix is given. I find the box with legend.Get1CheckBox(legend.SeriesToggles()->Count()), which assumes EnterInLegend has just added one toggle and one box for this series. I should confirm that holds whenever UseSeriesToggle is true. For stale names, each series' ContentToggle gets an empty DEF name before the legend check, guarded against a null toggle. The series still in the legend are named again right away, and the others end up with no name.

Two small helpers belong here as well, since each cell-series graph would otherwise repeat them. The first is a KeepOnePerCell overload that reads the cell depth from the grid and makes each new series half that deep. The second is GetSeriesAt, which checks a 1-based index against Count() and otherwise fails through holvane::Fail with "Invalid series index, series count = " followed by the count. The header comment at the top should now name all three graphs and the combination graphs built from them.

The comments need updating too. LayOutSeriesInCells's comment should describe the xOf placement, the naming through SeriesNames, and the clearing of unrouted toggles. It should also say that this step is the whole series step for area and ribbon and one slot's step for the column graph. I'm replacing the local i with a string built once from k + 1, and SeriesCellZ still receives the same 1-based index.

Tests should check that the default arguments give exactly the old output: x = cellWidth / 2 and toggles named SERIES_TOGGLE_1 and so on. With a check-box prefix and series toggles on, the boxes should be renamed to that prefix plus the series number. With series toggles off, the boxes should keep their own names. A series hidden from the legend on a second export should leave its toggle with no name. A custom XOf should move the root's X translation. GetSeriesAt should fail at 0 and at Count() + 1 with the count in the message. New series from the grid overload of KeepOnePerCell should be half a Z cell deep.